Window code cannot be built or tested on its own, because error handling and the log both depend on the application's main-menu window. The protected-handler wrapper lives in the app layer. The log entry reads the company code from a label on FomenuForm. We want windows to send their errors to the program's exception handling without knowing the app, and the log to take the company from the data layer. The log should also name a window by its class name alone, without any namespace.

Today the log entry takes the current company from FomenuForm->Label2. When there is no main menu, the company line is left empty. It also ties this logging code to a UI widget that merely shows the company. The data module already knows the company, and data::AktualisCegKod returns DM1's CegKod, or an empty string when there is no DM1. I use that instead. A test on a failed company switch should confirm that the code is empty then, and that after a later switch it matches what Label2 shows. Vedett was a template in the app header that called ApplicationEvents1Exception directly, so every window had to include the app. I move it into ui::Vedett, which calls a handler the program installs once. TApplication's constructor installs it with ui::SetHibaKezelo and forwards to the std::exception overload of ApplicationEvents1Exception. Until something is installed, only the plain error box appears. Window tests can clear the handler with an empty function. Each window's calls to app::Vedett still need to be changed to ui::Vedett.

A second, smaller fix: sender->metaObject()->className() gives the fully qualified name once windows sit in a namespace. The log should keep naming the window as the program does, so I drop everything up to and including the last "::". A name with no namespace stays as it is, and a null sender still gives an empty string. A test should check that the log names the bare class.